The test helper that builds small outline files is heavier than it needs to be. It wraps a handful of byte-writing steps in a struct. To fake a wrong run count in the land layer, it goes back and overwrites four bytes at a hand-computed offset into the layer header. That offset trick is fragile and hard to read. Please simplify the helper so the tests are easier to follow and extend. The files it produces must stay byte-for-byte the same, including the deliberately wrong run count and the trailing CRC-32, so every existing test that reads them still passes unchanged.

Today `Writer` holds the output string and offers `U` for little-endian integers, a static `Varint`, `Layer` for one layer of literal runs, and `Finish`, which appends the CRC-32. `SmallFile` writes the "TWOL" magic, the version (2 bytes), 110 (2 bytes), 10000 and the layer count 3. It remembers where the land layer starts and writes that layer with its true run count. If `land_runs_claimed` differs from `land.size()`, it then patches the four bytes at `layer_start + 4`, relying on the comment that the run count sits 4 bytes into the header. After that it copies `land` into `coast`, closes each ring by appending its first point, and writes the coast and an empty border layer.

The patching exists only because `Layer` always derives the count from `runs.size()`. If the caller simply states the count the header should carry, the offset arithmetic disappears. So I plan to make `Layer` a free function that takes the output string, the kind, the runs and a `count`. The integer and varint writers become free functions too, and the struct goes away. The CRC loop is used only once, so it can sit inline at the end of `SmallFile` rather than in a method of its own.

The bytes must not change. In the delta encoding, the old code tracks `px`/`py` starting at zero and steps by two. I can encode every coordinate in one loop instead, taking the difference from the value two positions back, or from zero for the first point. That gives the same x/y deltas in the same interleaved order, with the same zigzag (2d for non-negative, −2d−1 otherwise). The header order stays kind, count, data size, each 4 bytes. Widening the integer writer's parameter to `size_t` lets me pass `data.size()` directly. Only the low four bytes are emitted, so the output does not change.

On the count, the old code overwrote only when the claimed value differed. Always writing the claimed value produces the same result in both cases. The default claimed value is 1 and the default land is one square, so the default file is unaffected.

For the coast layer, `land` is already taken by value, so after writing the land layer I can close its rings in place and reuse it rather than copying. That is safe because the land layer's bytes have already been appended. The coast count is `land.size()`, as before. The border layer gets an empty ring list and a count of 0.

No test of the helper itself is needed beyond the existing ones. The tests that load `SmallFile` output, including those that give a wrong `land_runs_claimed` or a different version, should pass unchanged. That pins down that the magic, header, varint deltas, counts and CRC are identical. The doc comment on `SmallFile` no longer needs to explain the overwrite. It should instead mention that the file ends with the CRC-32 of everything before it.